The test sources get the data folder and the build folder baked into every test's compile flags. Because of that, a clone at a different path compiles the tests with different flags and misses the compiler cache. The tests should find both folders without the absolute paths living in their compile flags.

Today the browser behaviour test, like several other tests, builds its output path from juce::File(QUENDEL_BINARY_DIR). Other tests and support code read QUENDEL_TEST_DATA_DIR the same way. Those macros carry absolute paths on the compiler command line of every test translation unit. A checkout at another location therefore gets different flags, and the compiler cache cannot reuse objects. I want the two paths defined once, in a single generated source of the test support, and exposed as functions. The rest of the tests then compile with identical flags. A header with testpaths::dataFolder() and testpaths::buildFolder() does that.

Only one small generated translation unit then depends on the checkout path. In this file I include the new header and replace the one use of the binary dir for the browser-open.png output. The same swap is needed everywhere else these macros appear, including the host and probe helpers, the reference-image harness and the golden renders. The build still has to generate and link the source that defines the two functions, and it must stop passing the macros to the test targets. Otherwise the caching win is lost. It is worth grepping for leftover uses. No behaviour should change: the existing tests already cover the paths they resolve, such as the host executable, the reference images and test-output/.